Clip files named on the viewer's command line are not opened today. Starting the program with clip paths should play each one in its own player window, the same way the clip browser does. That way a recording can be opened straight from a file manager or a shell.

Right now ViewerApp has no way to receive clip paths. The command-line reading probably treats them as unknown arguments, so nothing plays them. Paths arrive before InitInstance has built the main frame and possibly before the password prompt, so I can't open players at once. I'll keep them in a waitingClips_ list and open them with std::exchange once the frame is up and start-up has resumed the last run. If the start is declined, they are simply dropped. For each path I look up the clip index so that a recording Orvane made keeps its channel and times. A stranger file gets only its name and folder. Each player is made through MakeClipPlayer and owned by the main frame, as the browser's players are by their dialog. Unplayable files are reported by their own player, so I do no checks here. I'm also adding BringToFront, which un-minimises, raises and activates the frame and does nothing while still starting.

Tests should pin down three things. No player appears before InitInstance. Afterwards, a missing file produces the open-file error and its player closes. The indexed clip gets a player whose parent is the main frame.